When a list selection includes an address with no device, the selection routine stops and the panel gets no update, so it goes stale. The panel should show a configured device of the selection: the current one if it is configured, otherwise the last configured one.

Today customListAllDevicesView::selectionRoutine walks the selected rows. It returns early at the first row whose device is missing or empty. That means updateUI is never emitted, even though the configured devices before it are already drawn into the picture. The existing test selectionPictureStopsAtAnEmptyAddress pins exactly this silence: zero reports and one picture. This differs from the loop views. After the matching work there, they pick the shown device from the current index when it is configured in the selection, else from the last configured one. I want the list to follow the same rule so the two views agree. Skipping the empty rows is better than stopping at them.

I rename the test and make address 1 current, where 1 is the empty one. Then I assert one report: count "1", loop 0, and address 0 rather than the empty current address. The picture should still hold one item.